The installer's self-update swaps in its new executable without first flushing the downloaded file to disk. A crash or power loss right after the rename could leave a truncated or empty installer under its real name. Other downloads in the updater already get flushed before they are moved into place. The self-swap should get the same durability guarantee, and the logic should live in one place.

In the updater source there is a file-local SyncFile helper. It opens the path read-only with O_CLOEXEC, calls fsync, and reports failure if either the fsync or the close fails. FetchVerified uses it after checking the digest, and MoveReplacing uses it on the temp copy before renaming that copy over the target. TForm_Main::SwapInstaller does only chmod, unlink of ".old", link, and rename on the downloaded installer. Nothing forces that data out before the rename. The rename can therefore reach disk before the file contents do, and the installer's own name could end up pointing at a partial file.

I don't want to copy the helper into the form code. Instead I'll move it into XC_File as a const Sync method next to Read and ReadText, and call it through g_File. The update code then includes XC_File.h and drops its local copy. In SwapInstaller I'll put the sync right after chmod and before any unlink or link, so a failed flush aborts the swap before ".old" is touched. The behaviour of the existing callers stays identical.

A test should pin down that Sync returns false for a missing path and true for a written regular file. It should also check that SwapInstaller leaves both files alone when the sync fails.